New cannot make a data file today. After the programming-password gate it only shows a note that this version cannot download from the exchange yet. The transfer command also has no real entry. New should run the new-file wizard, and the transfer command should download the system parameters and open the transfer dialog. Both should use the same transfer path as every other exchange transfer, so that a data file can be built from the connected exchange.

Right now newFile awaits the password gate, sets WizardActive, and calls a synchronous runNewFileWizard. That function only shows an informational message and resets a status text, so nothing is downloaded. The wizard has to run transfers and wait on dialogs, so it must become a QCoro::Task that newFile awaits. Otherwise WizardActive would drop back to false and spbNew would be re-enabled while the wizard is still running. The transfer command needs a coroutine entry too: status texts, the password gate, a system download through runTransfer, and then the transfer dialog.

I'm declaring a SystemDownloadHooks factory so the model question is asked over the window through DialogService. I'm also adding showFirstStation, which selects the first entries of the station page's port and station lists with their signals blocked, as happens after a download. SystemDownloadHooks can stay forward-declared in the header. The link-dialog registration has to start transferEntry through QCoro::connect. The existing "new changes nothing" test should now expect one dialog shown, the cancelled wizard, with no message. It should also still check that the image is unchanged and that WizardActive is back to 0.